Loading persons wipes a slot's relationships (HasRelation, Relation, RelationPos, Loves) every time a file claims that slot, even when no earlier file named it. The reset exists only because a slot taken over from an earlier file would otherwise keep relationships pointing into that file's record. When a slot is claimed for the first time, whatever relationship data it already holds should be left as it is. The reset should still happen whenever a later file takes over a slot.

Right now `FilePass::run` calls `claim(id, k)` and then, for every file, fills the four relationship arrays of `persons_[id]` with `kFalse` or 0. The comment explains why: if an earlier file put relationships into this slot, they point into that file's record, and an edit of this person would be written into the wrong one. That only applies when `claim` found an earlier holder. For a first claim the reset just overwrites the slot with no reason to. It is probably harmless only while nothing else has written relationship data into a slot before its own file claims it, and I would rather not depend on that.

The simplest signal is the one `claim` already computes. It checks `holder.file` to decide whether to warn the user and drop the earlier entry, so I make it return that as a bool and keep it in `heldBefore`. Then I guard the reset with it. I could read `holders_` in `run` before calling `claim`, but that would repeat the check in a second place, and the two could drift apart. Keeping the decision inside `claim` means the message, the dropped entry and the reset always agree.

With the reset now conditional, a first-claimed slot has to start out clean on its own. So `loadPersons` must be given an empty table, and its comment in the other file should say that slots the files name are taken to hold no relationship yet. Callers that reuse a table still need a look. A test should pin down two things. When two files name the same slot, the later file's person has all relationship arrays cleared and the user gets the message. When a slot is named only once, relationship values already in it are left untouched.